A PRINT query can hang forever if the service sends a large number of data rows before the metadata frame that names the columns. The statement's set-up waits for the columns. The reader stops once its row queue is full. The metadata sits unread behind those rows. The query should never stall like this. Early rows that fit in the queue should still be delivered in order once the columns arrive. If the service sends more than the queue holds, the statement should fail at once with a clear interface error saying so.

Today `readMessages` decodes frames and hands data rows to `PushRows`, which adds them to `dataChan_` in batches of `kStreamBatchRows`. When the queue already holds `kStreamQueueCapacity` batches and a new batch is needed, it waits on `cv_` until the queue drains or `closed_` is set. That wait is fine once a consumer is calling `Next`. Before the metadata has arrived, though, nothing drains the queue: the set-up is still waiting for the columns, and the metadata frame is the next thing the reader would read. Each side waits on the other, and only a context cancellation breaks it.

I could let the queue grow without a bound until the metadata comes, but then a misbehaving service could fill memory. I can't read ahead past the rows either, because frames come strictly in order. So I keep the bound and refuse to wait when the wait could never end. If the queue is full while there is no `metadata_` and the set-up is not done (`setup_done_`), `PushRows` gives up. A bool can't tell that case apart from "closed", so `PushRows` returns a small result saying queued, closed or no columns. A wrapper, `Queue`, turns the no-columns case into `Finish` with an `InterfaceError`: "the service sent more than N rows before the columns", where N is capacity times batch size. It then returns false so the reader stops, just as it does after close. All four `PushRows` call sites in `readMessages` switch to `Queue`. The header comment should also say that early rows wait in the queue up to its size.

On the edges: the check only runs when a new batch is needed and the queue is already at capacity. So exactly capacity times batch-size early rows still fit and get delivered. One more row ends the stream. The rows left over in `rows` on that path are dropped, which is fine because the stream is ending. Once the set-up is done or the metadata is in, the normal blocking wait applies as before. The `closed_` checks don't change.

The test should send a few early rows, exactly as many as the queue holds, one more than that, and a much larger count like 8000. The two smaller cases should give the columns and every row in order. The two larger ones should fail the query with the exact message, as an `ErrInterfaceError`. A context timeout should be set so that a regression shows up as a cancelled set-up, not a hung test.